When a file dialog from the program library page is open (loading a library file, loading a program bank file, or saving the library) and the page or its window closes, the dialog stays on screen. It has nothing left to act on: whatever the user picks is dropped. Starting another file operation while one dialog is still up is also not handled cleanly. The wanted behaviour is that a library page's file dialog belongs to that page. It should close when the page closes, and opening a new dialog from the page should close the earlier one. No stale continuation should ever run.

Today each of loadLibraryFileIntoStaging, loadProgramBankFile and saveLibraryAs makes a std::make_shared FileMan and captures that shared pointer in its own continuation. The closure is what keeps the FileMan alive, so the FileMan lives exactly as long as its dialog, whatever happens to the page. The SafePointer check stops the continuation from touching a dead LibClass, but nothing can close the dialog. The page has no handle on the FileMan, and the FileMan's own contract says it must outlive the dialog. I am changing that contract so that a FileMan going away closes its open dialog and its continuation is not called. The JUCE runner then needs to be per-FileMan rather than one shared default, so getDefault hands out a fresh runner unless one has been installed.

On this side, the fix is to let LibClass own the FileMan as a unique_ptr member and stop capturing it. A small freshFileMan helper replaces the member and returns it, so each dialog gets a new utility and the previous one is destroyed, which closes its dialog. Destroying LibClass destroys the member, which closes any dialog still open. I could instead keep the shared pointers and add an explicit cancel on the page's destructor. But that needs bookkeeping of every outstanding FileMan, and the closure would still keep it alive. Single ownership by the page expresses "the page's dialog" directly.

Inside the continuations I reach the FileMan through self->fileMan. That is correct only if a replaced FileMan never calls back, which is what the new FileMan contract promises. So when a continuation runs, self->fileMan is the object that ran it. The sharper edge is reentrancy. If anything a continuation calls starts another dialog, freshFileMan destroys the FileMan whose callback is on the stack. In loadLibraryFileIntoStaging and saveLibraryAs, chosenPath is read before then() is called. In loadProgramBankFile the local reference files is used only before offerStaged. Still, I need to look at what then() and offerStaged can start, and confirm the runner defers its own teardown, as the finishedChoosers handling suggests.

Tests with an installed fake runner should pin down several cases. Destroying the page with a dialog pending must never call the continuation. Starting a second dialog must abandon the first one's continuation. The load and save paths must still see the chosen path and the file data. A read failure must still show readFailedText.